The desktop program drives the session from a 600 ms timer that lives inside the countdown window. That timer runs all the time, even when no countdown is showing. The headless program has its own single-shot timer instead, which sleeps until the next entry is due. So the two front ends wake the session in different ways, and the idle desktop program keeps polling. I want one thing, outside the window, that wakes the session: every tick during a countdown, otherwise only when the next entry is due. The countdown window should go back to just displaying steps.

At the moment CountdownWindow owns tickTimer_. It is a repeating 600 ms QTimer that restarts itself on each timeout, so it keeps ticking inside a run that pumps messages. Each timeout calls onTick, which calls host_.tick() under guarded. HeadlessApp instead keeps its own QTimer, set to precise and single-shot and re-armed from session_.msUntilNextTick(), and its wake() re-arms that timer while it is active. The same scheduling problem is solved twice, and the desktop copy never sleeps.

I'll pull that logic into a session-level TickDriver that works from a Session. It gets start(), wake(), tickNow() and nextTickInMs(). HeadlessApp holds one and forwards wake() to it. Application owns one next to the session and exposes it as tickDriver(). The window loses its timer, onTick and the tick() it required from CountdownHost, and its header comment changes to say that the driver paces the steps. The nested-run case still matters. A tick that starts a run which in turn starts a countdown must keep ticking, so the driver needs the same keep-alive behaviour the window's timer had.

For the tests, CountdownWindowTest stops calling form.onTick and calls the fake host's own tick instead. It also drops the timer assertions. The nested-run test builds a TickDriver on the fake host's session and starts it. ApplicationTest ticks through tickDriver().tickNow(). A new case checks nextTickInMs: Session::kIdleTickMs for a far-off entry, 30000 for an entry 30 s away, and Session::kTickMs for "now".